Two statements in PageSequence run past the project's line-length limit: the fixups_.push_back call in put() and the ReportError message in checkNotEndless(). They should be wrapped to fit, so that the formatter's check passes and diffs stay readable. Behaviour and message text must not change.

In put(), when a block item has a deferred system variable, I push a fixup carrying page, list.size(), the box left offset plus x, width, alignment and the SystemVariableType. That call sits on one line that is too long. In checkNotEndless(), the ReportError thrown after three empty pages in a row has a QStringLiteral split across two adjacent literals, and the first piece is too long. Both lines only need re-wrapping the way the formatter would do it.

For the push_back, I break after the opening parenthesis and keep the braced initializer whole on one line. For the message, I move the split point so the first literal ends at "vazias " and the second starts with "porque". Adjacent literals concatenate, so the final string stays identical as long as the space is kept at the end of the first piece. That space is the one edge case to check. Nothing else changes, so no new test is needed. An existing test that checks the endless-page error text should still pass.